A request's header fields are parsed into memory that the connection keeps and reuses for later requests. They are then copied onto the general heap when the request object is built for the route. That copy costs an allocation per field on every request, for no gain. The fields should reach the route still in the connection's memory. The server tests should prove this, and prove that each request still sees only its own fields.

Today the session builds the request by casting the parser's message base to `http::fields&&` and moving it. The parsed fields use the connection's memory resource, and the request's field type probably uses the default allocator. So that move cannot adopt the storage and falls back to copying every field onto the heap. I want the request to hold the same allocator-aware field type, `header_fields`, so the move carries the memory along and nothing is copied. The request's field type and its constructor probably need a look so that they accept and keep that allocator. I am also not narrowing the cast to `http::fields` first.

For the test, the `/fields` route can check `req.headers().get_allocator().resource()` against `std::pmr::get_default_resource()`. When they differ, it prefixes the body with "kept;". That needs `<memory_resource>`. The existing test sends fields of many sizes, one request after another and two requests in one write. Its expected echo then starts with "kept;", so every request must both stay in connection memory and carry exactly its own fields. Reuse of that memory across requests is the edge case: a later request must not see an earlier one's fields.